The menu, accelerator and button command ids are defined in a local enum in the view's header, while other parts of the program refer to the same commands by bare numbers. The context-menu tables use 32773 through 32796, the detail tree switches on 32787, 32792 and 32794, and the summary panel has its own constants for the Analyze Now button, help and the web link. Comments cite 57666 and 57670. One shared, named set of resource ids should be used everywhere, so that the numbers cannot drift apart and the code says which command it means.

Today the view header declares an anonymous enum that holds the view, file, edit, help and summary-button command ids, for example ID_VIEW_LOG = 32771, ID_FILE_PRINT = 57607 and ID_SUMMARY_ANALYZE_BUTTON = 14. Only code that includes this header can see those names. The popup tables, the tree control and the summary panel use raw literals or private constants instead. IViewHost's DefaultHelp and HelpIndex carry the numbers 57670 and 57666 in their comments. Any of these could quietly disagree with the enum, and a reader cannot tell that 32792 means "tell me more".

I plan to move the ids into a shared resources/ResourceIds.h next to StringIds.h. The view header will include it and drop its own enum, and the comments will name ID_DEFAULT_HELP and ID_HELP_INDEX instead of numbers. I keep the names the same so that the view's existing command handling compiles unchanged. I am not adding a second enum elsewhere or leaving the view's enum in place with other files including the view header. The pane-command interface and the menu tables should not need to pull in the whole view for a few integers.

The shared header must also hold ids the view never declared. These are the database popup commands that are now literals 32773–32779, the bitmap IDB_ITEM_IMAGES (144), and the tree entry and attribute flag bits ENTRY_EXPANDED, ENTRY_SELECTED and DATA_ALTICON. The other files change to use these names. The summary panel's kAnalyzeNowID, kHelpID and kLinkID are replaced by the shared names. Where these private constants were defined still needs a look, so that no duplicate or stale definition is left behind.

The values must stay exactly the same. Object names built from these numbers and the pane OnCommand routing depend on them. A test should check that each named id equals its old number, for example ID_SUMMARY_ANALYZE_BUTTON 14, ID_SUMMARY_WEB_LINK 15, ID_HELP_INDEX 57666 and ID_TELL_ME_MORE 32792. It should also check that clicking the summary buttons still reaches the same commands.